Cancelling a text file load does not stop the work in progress. When the user opens a large text file and then cancels, or opens something else, the loader still decodes the whole file before it notices the cancel request. That wastes time and holds the background worker on a file nobody wants any more. Text decoding should respond to cancellation while it runs and give up promptly. The decoded text of a file that is not cancelled must be exactly what it is today, including the UTF-16 handling and the fallback from UTF-8 to Windows-1252.

Right now `TextFromFileBytes` refuses anything over `kMaxTextFileBytes`, then calls `DecodeTextFile`, which reads the byte order mark and decodes the whole body in one call. With a UTF-8 mark or no mark, it tries `DecodeUtf8` and falls back to `DecodeCp1252`. With `FF FE` or `FE FF` it goes to `DecodeUtf16`. Each decoder builds and returns its own string, so nothing can interrupt it partway. The loader passes a cancel atomic, but it only checks that atomic after `TextFromFileBytes` returns. A late cancel therefore still pays for a full decode, possibly two if UTF-8 fails and the Windows-1252 pass runs.

I'll give `TextFromFileBytes` an overload that takes a `keepGoing` callback and a slice size, and decode the input a slice at a time, asking the callback between slices. The loader can pass a lambda that reads its cancel flag with relaxed ordering. The old one-argument overload stays and forwards with no callback. To make slicing possible, each decoder becomes an `Append…` function that writes into a caller's string and returns a bool. `DecodeUtf8Text` keeps its behaviour by reserving and calling `AppendUtf8` itself. The mark detection moves into a helper that returns the encoding and the remaining bytes. `DecodeTextFile` becomes a single-slice call with no callback, so its output cannot change.

The risk in slicing is a boundary in the wrong place. For UTF-16 I round the slice down to an even size, with a floor of 2. That way no unit is split, and only the final piece can end on an odd byte, which still becomes U+FFFD as before. Lone surrogates are pushed one unit at a time, so splitting a surrogate pair costs nothing. For UTF-8 I push the end forward while the byte there is 0x80 or higher, so a slice always stops just before an ASCII byte or at the end. Every slice after the first then starts on an ASCII byte, and the strict checks on each slice match the checks on the whole text. I'd rather do this than carry partial-sequence state between calls, because the decoders stay stateless and clearly equal to the old ones. The cost is that a long run of non-ASCII text with no ASCII byte in it becomes one large slice. Cancellation is coarser there, but the result is still correct. The same extension also applies to Windows-1252, where it does no harm.

The callback is asked only when more bytes remain, not after the last slice. If the UTF-8 pass fails, I check the callback again before starting the Windows-1252 pass, so a cancelled load doesn't begin a second full decode. A failed UTF-16 decode still returns nothing, as it does today. After decoding, `TextFromFileBytes` checks once more before `LinesWithLeadingBreaks`. That final pass itself can't be interrupted, which I accept for now.

The header needs the new overload, the include for `std::function`, and probably a default slice size. The loader call site changes to pass the cancel lambda. Whether other callers of `TextFromFileBytes` should pass a callback still needs a look.

Tests should show that slicing never changes the result. I'd compare small slice sizes, including odd ones and ones below 2, against the unsliced result for several cases: multi-byte UTF-8 that straddles boundaries, UTF-16 in both byte orders with a trailing odd byte and split surrogate pairs, a NUL in each encoding, and invalid UTF-8 deep in a file that must still fall back to Windows-1252. A callback that returns false after a few calls should produce nothing, and one that always returns true should produce the same text as the old overload.